The main list shows which column it is sorted by through Qt's built-in header sort indicator. How that looks depends on the platform style, and it does not use the program's own small images. Those images already have slots 0 and 1 set aside for up and down arrows, but they are filled with themed "go-up"/"go-down" navigation icons, which are not sort arrows. I want a small arrow beside the sorted column's caption, in the normal text colour. It should point up when ascending and down when descending, and other columns should show none. It should look the same on every desktop.

Today the global image holder builds the small list from one table of theme names with style fallbacks. Entries 0 and 1 are "go-up" and "go-down", falling back to SP_ArrowUp and SP_ArrowDown. Those are navigation icons: their size, colour and even presence vary by theme, so they are poor sort arrows. The main window ignores them and calls the header's own setSortIndicator instead. I want the list view to show the sort arrow as a header picture taken from small images 0 and 1. Those two images must then be something I control, so I draw them myself. Each is a 16×16 transparent pixmap with an antialiased filled triangle, pointing up for ascending and down for descending. The fill is the application palette's WindowText colour, so it matches the caption text. I prefer this to asking the style for its arrow primitive because the result is a plain QIcon that fits the existing index-based small list.

Dropping the two theme entries makes the picture table start at small index 2. StandardLargeImages picks entries by small index (2, 5, 7, 9, 11, 13), so it must subtract that offset or it would pick the wrong pictures. The constructor pushes the two drawn arrows first and then the themed pictures, so every small index keeps its meaning.

Elsewhere, the item list model needs to accept and return a per-column picture under DecorationRole, cleared whenever the columns are reset. It also needs to expose each column's tag under UserRole. The main window stops turning on Qt's indicator and instead gives the list view the two arrow indexes and a lookup into the small icons. ShowSortIndicator then passes the sorted column's tag, skipping the call entirely when the list kind is lkNothing and passing the minimum int when no column is sorted.

The test should click a header and check that only that column has a non-null decoration. Clicking it again should give a different icon by cacheKey. Clicking another column should clear the first and reuse the same ascending icon.